The message buffer takes and releases its timed guard mutex by hand in Enqueue, TakeFirst, Count and Shutdown. Every early return and the exception path each need their own Unlock, so a missed unlock is easy to introduce. I want guard handling that releases on scope exit and that thread-safety analysis still checks.

Right now each buffer method calls FGuard.TryLockFor(kGuardTimeout) and then pairs it with FGuard.Unlock() on every path. Enqueue alone has three unlocks: after the FDestroyed recheck, in the catch block before rethrowing, and on success. The semaphore bookkeeping, FCanWrite.Release or FCanRead.Release, sits interleaved with those unlocks, so a later edit can easily drop one. The wrapper that takes the mutex can fail on time-out, which a plain lock_guard-style RAII cannot express. So I am adding a scoped type next to TimedMutex that tries the lock in its constructor, remembers whether it got it, and unlocks in its destructor only if it did.

The annotations have a limit. The analysis cannot model a conditional acquire from a constructor, so I mark it ACQUIRE and RELEASE with NO_THREAD_SAFETY_ANALYSIS on both. Callers must check Held() before touching guarded state, and the class comment says so. Copying is deleted. In the buffer, the guard lives in an inner block, so on the success paths FCanRead.Release and FCanWrite.Release run after unlocking, matching the current order. Tests should cover a guard time-out that gives back the semaphore room, an enqueue that throws, and a shutdown racing an enqueue.